The hostile-input property test for the text cleaner declares its delimiter and allowed-set tables with bulky constructor calls. These are needed only so that strings with an embedded NUL keep it. The table runs over many lines and is hard to scan. I want shorter declarations that read as a simple list of inputs. The inputs must stay exactly the same, including the NUL cases, so the oracle comparison covers the same ground.

Right now the NUL-bearing entries are built as std::u16string(1, u'\0') and std::u16string(u"\0.", 2). The hand-written count keeps the string from stopping at its first NUL. The other entries are bare u"" literals, except the two built from kHighSurrogate and kLowSurrogate. The result is a nine-line list of delimiters whose shape hides what is being tested, plus a count of 2 that anyone editing the string has to keep in sync. With std::string_literals, a u"..."s literal gets its length from the literal itself, so u"\0"s and u"\0."s keep their NULs with no count to maintain. I will put the using-directive inside the test body so it stays local, with a short comment saying why it is there. For consistency I will add the suffix to every delimiter. The high-surrogate entry stays a constructor call because it comes from the named constant kHighSurrogate, not from a literal. The low-surrogate allowed set also keeps its brace form.

The main risk is silently changing the inputs. The call to ExpectSameAsOracle uses 9 * 5 * 18 iterations, which is tied to 9 delimiters and 5 allowed sets, so both counts must stay as they are. Each entry must also keep its exact length. In particular u"\0"s must be one character and u"\0."s two. Since the seed and iteration count are unchanged, the test should then run the same generated cases as before.